Line expansion spends too much time on every slot of every compiled line. Each slot goes through its own call just to find out what it shows. When a station has no CHANGE rules, an address or connect speed is still copied through an extra string before it is written. Most slots are a condition plus a short value, so this overhead repeats across whole reports. The wanted outcome is faster expansion of sessions, last-call and files reports, with the same output as today. That includes addresses shown only on a link's first file line, and records that still fall back to the expander.

Right now `CompiledLine::Expand` loops over `slots_` and calls `Evaluate` for each slot to fill a `Shown`. `Evaluate` switches on `slot.kind`. A no-end slot returns true. A field slot clears `value_`, runs `slot.value` and points `shown.text` at it. A condition clears `context.scratch`, runs the test, and returns early when it is false or has no user macro. Otherwise it falls through to the `MacroDefinition`. The definition either goes to `EvaluateNested`, when `HoldsMacroText` says its value holds macros, or its value and marks are copied into `shown`. Only `EvaluateNested` can return false.

Since nearly every line is a condition and a short value, I want to fold that switch into the loop in `Expand` and drop `Evaluate` and its declaration. The switch then just picks a `const MacroDefinition*`: the condition's macro when it holds and `slot.user >= 0`, or the user slot's macro. After the switch, a single branch sends nested text to `EvaluateNested` and returns false from `Expand` if that fails, or copies value and marks. The `noEnd` and `nested` bookkeeping that follows stays as it is. The doc comment about returning false moves to `EvaluateNested`. A false condition or a negative `slot.user` must still show nothing.

Separately, in the macro sources, `Changed` builds a string from `ApplyChanges` even when `ChangeTable` is empty. I plan to replace it with a `SetChanged` that writes straight into the output. With an empty table it passes the first 255 characters of the text to `Set`, and otherwise it sets the `ApplyChanges` result. `Connect` and every branch of `Address` switch to it. The files-report `addressShown` rule stays ahead of the call. Tests should pin down several things. Condition slots should show nothing when false, show the plain value when true, and use nested text when the macro holds fields. A nested failure should still abandon the line. Addresses should come out the same with and without CHANGE rules.